On X11, values the plug-in side publishes can miss a redraw. If the plug-in lock happens to be busy when the GUI idles, the update is skipped and may not appear until a later timer tick. Every value published before a tick should show at that tick, without making the plug-in thread wait on the GUI.

Right now IdleAt calls PullFromPlug on every idle, before it decides whether this is a timer tick. PullFromPlug only tries the plug-in's recursive mutex. If the lock is held it returns false and copies nothing. When that miss lands on the idle that also draws, the tick draws stale controls. Nothing bounds how long this can go on, because each tick can lose the same race. I'll work out the tick condition first, then pass it in as a wait flag. Between ticks the pull still only tries the lock, since a busy lock costs nothing there. At a tick the GUI blocks on the lock, but only for the copy, and applies the values after releasing it. So the plug-in side never waits on the GUI.

Blocking on every idle would be simpler, but it would stall the GUI loop for no benefit between draws. The first call after opening, and a clock that goes backwards, both still count as ticks. So both of them wait too. The wait parameter defaults to false, so other callers probably keep the old behaviour, though that still needs a look. A test should hold the plug-in lock and publish a value. It should then check that a non-tick idle returns without updating the control, and that a tick idle blocks until the lock is released and then shows the value.